Authority answers come back as JsonValue, which sorts object keys. The order in which the authority sent an object's members is lost. For a task's skill outputs that order matters: when two candidates are equal, the first one seen is supposed to win. Today a caller has no way to learn which came first.

Callers going through the web-session and project-agent request paths need a way to get the response body with its members in the order received. This has to keep working across the token refresh and retry those paths already do. Callers that don't care should see no change.

Today every request helper in this file returns a JsonValue. That type is nlohmann::json, whose objects keep their keys sorted. requestWithSessionInvalidation calls request up to twice, once with the original token and once with a token from refreshWebSession(true, authToken). requestWithWebSession passes ensureWebAccessToken() into it. requestWithProjectAgent calls request, and if the token is refused it clears the stored agent token, fetches a fresh one and calls request again. None of these paths can give the member order back, because the sorted value is all that ever comes out of request.

request itself is gaining an optional out-parameter, an OrderedJsonValue pointer, which it fills with an order-preserving decode of the body. What this file needs is to accept that same pointer on requestWithSessionInvalidation, requestWithWebSession and requestWithProjectAgent, and pass it along to every request call they make. That includes the retry calls. Otherwise a caller whose first attempt fails auth would get nothing, or a stale value.

I prefer a nullable pointer defaulted to nullptr over two other options. Returning an ordered value by default would make every caller pay for it. A parallel set of "ordered" methods would duplicate the refresh and retry logic. With the pointer, the extra parse happens only when someone asks. The retry structure stays one copy, and existing callers compile unchanged because the parameter defaults.

Two edge cases. First, a failed first attempt may or may not have touched the pointer. Request throws on an HTTP error before it fills the pointer, so the successful retry overwrites it either way. Second, a body that is not an object (an array, garbage, or nothing) should give an empty ordered object, so a stale value is never left behind. The header declaration of requestWithSessionInvalidation needs the new parameter too, and requestCatalogWithWebSession probably does not need one. The test should check that a nested body comes back in sender order, and that sorting it again equals the normal return value. It should also check that non-object, unparsable and empty bodies overwrite a pre-filled pointer with an empty object. Ideally a retry-after-401 case should confirm the pointer is filled from the retried answer.